When the program runs without a window as a service, there is no way to ask it how it is doing short of stopping it. On Unix it should write out its current status whenever it receives SIGUSR1. The log files and output should be flushed so the report can be read right away.

Today the Sygnaly class turns two kinds of outside request into Qt signals. Zakonczenie covers SIGTERM/SIGINT on Unix, plus the console and close requests on Windows, and emits zakoncz. Rotacja covers SIGHUP and emits otworzPonownie. The numery() helper builds the signal list from the requested bits, and czytaj() reads a byte and dispatches on it. Any byte other than SIGHUP falls through to zakoncz. So the new signal must be tested before that final else, or SIGUSR1 would shut the process down.

I'll add a third flag, Stan = 4, keeping the bitmask, and a podajStan signal. On Windows nothing changes, and the header comment says this request is Unix-only. In main, Stan goes together with Zakonczenie only when there is no window. There, the handler calls okno.wypiszStan and then flushes plik and wyjscie. A test should confirm that SIGUSR1 emits podajStan and not zakoncz, and that without the flag SIGUSR1 is not added to the handled set.